RTF documents show each paragraph's alignment correctly, but their indents and spacing are lost. Left and right indents, first-line and hanging indents, and the space before and after paragraphs are ignored. Bulleted or numbered lists with hanging indents and spaced-out paragraphs therefore appear flush and cramped. Both displays, the custom rich text view and the QTextDocument conversion, should honour these settings in pixels at the screen's DPI. They should also stay in agreement with each other, because a test checks that the two render the same RTF identically. Negative or out-of-range values must not break the layout.

Right now RtfDocument keeps a sorted list of alignment runs. alignmentAt does an upper_bound on the run starts and falls back to Left before the first run. toTextDocument walks the blocks and sets only the alignment on each block format. The reader probably already parses \li, \ri, \fi, \sb and \sa, or will need to. I'll widen the per-paragraph record into a format carrying alignment, left/right indent, first-line indent and space before/after. The lookup becomes paragraphFormatAt, which returns a reference to the run's format, or a static default when the position comes before any run. The fuzzer's invariants should then compare whole formats, and the alignment test helper should go through the new accessor.

The values are in twips, so I need a shared twipsToPixels that takes a dpi. toTextDocument gains a dpi parameter, and the view can pass its own logicalDpiX so the two renderers agree. I'll round to whole pixels, so indented text lands on pixel boundaries and stays crisp. Rounding also keeps the view and the text document from drifting apart by fractions.

QTextDocument collapses adjacent margins, taking the larger. In RTF the space after one paragraph and the space before the next add up. So I'll carry the previous paragraph's space-after into the next block's top margin and set a bottom margin only on the last block. Negative indents and spacing get clamped to zero. A negative first-line indent is limited to the left indent, so the first line never starts left of zero. The view's placeOf does the same clamping of indents for its own layouts. It also treats the later chunks of a long paragraph as continuations, with no first-line indent and no space above. And it puts a tab stop at the left indent, so a bullet followed by a tab lines up with the hanging text. The reader side presumably caps huge values at a page width, 31680 twips, and the test expects negative spacing to read as zero.

Tests should pin down several cases: reading li/ri/fi/sb/sa, the lin/rin spellings, \pard resetting everything, \plain keeping it, the group-end restore, clamping at a page width, and negative spacing. The sample RTF in the view-versus-QTextEdit comparison should gain indents and spacing, including a hanging indent, and build the reference document with the view's DPI so both sides must still match pixel for pixel.